Splitting block samples into "merged" and "apart" computes a per-pair median by hand, duplicating median logic kept elsewhere. I want a single shared median definition used here, so every median-based threshold behaves the same and a future fix applies everywhere.

BlocksTheCoderLeftApart groups each sample's explainedDifference by pair. For each pair it takes the value at size/2 via nth_element, or uses 0.0 when the pair has no samples. A sample goes to merged if its difference is strictly below its pair's median, and to apart otherwise. That inline block is a private copy of a median. It is the same kind of duplication that AgreeingArea avoids by passing its agreeing samples to SpannedArea for the percentile box. I want one call per pair to the shared Median helper, passing the vector by move, since nth_element reorders it anyway and the grouped vectors seem not to be read after the loop.

Before swapping, I need to check that Median matches exactly. It must return 0.0 for an empty vector, and for even counts it must pick the upper-middle element rather than averaging. Either difference would shift the threshold and move samples between merged and apart. A test should cover a pair with no samples, a pair with an even count, and a sample exactly equal to the median, which must land in apart.